The file list window offers plotting, a histogram and basic exposure statistics, but no way to do a full exposure assessment. That means checking the dose against several criteria, defining the shift, excluding spans of records, and following an ISO 9612 strategy. Users want an Assessment button on the file list toolbar, next to Statistics, that opens an assessment window for the open file. The widget-tree test that tracks every window's named controls has to cover the new toolbar entry and the new window.

Today the FileList toolbar builds Plot, Ln and Statistics as named actions, then Print and Preview. setAnalysisEnabled's action loop toggles only plot_, ln_ and statistics_. Toolbar1_ButtonClick emits statisticsRequested, which Panel forwards to the analysis opener. I am adding an "Assessment" action right after Statistics, with its own member and signal. It joins the setAnalysisEnabled loop so it can't fire before analysis is wired up, and Panel connects the signal to openAssessment. The records go through just as they do for Statistics, and the window title goes along too so the assessment can say which file it covers. I'm copying the existing Statistics pattern rather than building a separate menu, so every analysis entry point behaves the same way.

The test in this file asserts the ordered list of named children for each window. The FileList row therefore needs "Assessment" inserted between "Statistics" and "Print", and everything after it keeps its order. I also need a new row that opens the window through "MnuView FileList.Assessment" and expects it to be named "AssessmentWindow". That row pins down its controls: tabs, shiftField, criteriaTable, euStatusLabel, lex8hValue, levelPlot, the record-range fields, reasonEdit, excludeButton, spansTable, strategyCombo, instrumentCombo, samplesTable, tasksTable and copyButton. The window class itself still has to produce exactly those object names in that order, so I'll need to check its construction against this list.